In slow builds the UCI test that checks the hash table is kept across `position` commands and emptied only by `ucinewgame` runs four searches at depth 7. That makes the suite slow and prone to timeouts. The test should still verify the same behaviour, but cost less in slow builds while keeping full depth in normal ones.

The test `PositionKeepsTheTableOnlyUcinewgameEmptiesIt` sends "go depth 7" four times, always the same. It reads the final node count after each search. It then expects the repeat searches to take under half the first count, and the search after `ucinewgame` to match the first count exactly. In a slow build, four depth-7 searches are costly, and `sendAndWait` may run into its wait limit. Other slow-build tests are being cut back at the same time: the perft leaf limit, the threaded search depth, and the modern-profile depth. So I lower this test too, using the existing `kSlowBuild` switch.

I pick the search command once, as "go depth 6" for slow builds and "go depth 7" otherwise, and use it for all four searches. The comparisons must run at a single depth, so that count is unchanged, and it also keeps a stray depth 7 from being left in one call. The assertions stay the same. One risk needs a check: at depth 6 the reuse effect must still be large enough that `second` and `third` stay below `first / 2`. Equality after `ucinewgame` still depends on the search being deterministic.